The occupancy-view benchmark no longer says anything useful. The plans now read only the bookings around the shown period, but the benchmark still compares a rebuild against a bare scan of every booking. Its generated history starts in 2024 rather than ending near today. It ignores memory. What I want to know is whether opening a project and rebuilding a week stays about as cheap, in time and in peak memory, when the history is fifty times longer. I also want to know whether painting a week suffers when far more bookings are loaded than are visible. The figures should be stable enough to compare between builds.

Today the benchmark builds everything in one process. It opens a control on an empty temporary project, fills in rooms, room types and bookings spread over five years from 1 January 2024, and times three things. The first is `SetzeAnsichtNeu` against a forward-only scan of `ViewQueries::BalkenSql(false)`. The second is painting a week in the first months with a tenth of the bookings loaded and then with all of them. The third is `FillGrid` for one day. Each figure is the best of a few runs, and the last line reports `rebuild_ratio` and `paint_ratio`.

That measurement no longer fits the program. `SetzeAnsichtNeu` now asks `ZeitPlanLesen::FensterFuer` for a window around the shown period and reads only that through `LeseTermine`. A full scan is therefore the wrong baseline, and `BalkenSql` takes a bound flag anyway. History that begins in 2024 is also unhelpful, because opening the control shows today, and that may lie beyond the generated data. The question worth answering is different: does the cost of opening depend on how far back the history reaches? So I generate two projects with the same rooms and the same density of 50,000 bookings a year. Both end two weeks from today. They differ only in length, 10,000 bookings by default against 500,000. I compare first paint plus a rebuild of the week between them.

Memory is half of that question, and one process cannot measure it. Generating 500,000 rows would set the peak before the measurement starts. So the parent creates both projects and then starts itself again with a private argument, once per run and project. Each child opens the project the way the host does (`OpenDb`, `Data2Ctrl`, `render`), times the first paint, and takes the median of five rebuild-plus-render rounds. It then prints one line with first paint, rebuild, peak memory and bar count. For the peak I read VmHWM from `/proc/self/status`, not getrusage, because getrusage's figure can carry the parent's peak over across the exec. The parent runs one warm-up child per project for the file cache. Then it alternates the measured runs and reports medians, which are steadier than a best-of.

Generation moves into a shared helper that returns an error text. I run it against a copy of the "Leeres Projekt" database opened through `CRvDb`, so the bench project carries the program's indexes. That matters now that the bounded query depends on them. Each generation is timed in wall and CPU time for information only. The `FillGrid` figure and the bare scan go away.

The paint ratio keeps its meaning but follows the new reading. I open the large project read-only and read two lists with `LeseTermine`: one for ten weeks around today and one for two years. I load each into a standalone `TovoZeitPlan` showing the current week and take the median of five rounds of twenty renders. The visible bars are the same in both, so any ratio above one means painting pays for bars it never draws. The last line holds `history_ratio`, `paint_ratio` and `rss_ratio` as name=value pairs so that scripts can parse them.

There are some edges to handle. A child can fail, so the parent waits up to ten minutes, checks the exit code and prints stderr. The parent parses only the child's last output line. The median of an even count averages the two middle values, and an empty list gives zero. Arguments are clamped: at least 8 rooms, small at least rooms, large at least small, runs at least one. The benchmark does not prove that the bounded reading shows the right bars. That belongs to a test that compares bounded against unbounded reading on random bookings. It should cover set-up and clear-down spans, open ends, several-day bookings and archived rows, for days, weeks, months and years at and beyond the edges of the data.